The simulated machine has no late-bound automation: scripts cannot create or attach to office servers, such as Word or Excel instances and their documents, through a class table or running-object table. The machine should offer automation and an office suite, reachable from the console, so that office-driving scripts can run against it.

Machine today owns the clock, registry, desktop, printer, task switch, browser factory and similar services, but nothing that resolves programmatic identifiers or keeps a running-object table. I want an Automation member built over registry_, presumably because class registrations belong in the registry, and an OfficeSuite reachable through office(). The suite's instances need the clock, loop, desktop, processes, registry, versions and automation. So I declare office_ last, as a unique_ptr, and build it at the end of the constructor with MakeOfficeSuite from the profile. Declared last, it is destroyed first, before the services its instances hold references to.

Automation is a value member initialised from registry_, so registry_ has to be declared before it. I should check that. The console needs an "office" line that emits OfficeConsoleLine output and then yields, so that closed dialogs or ended processes arrive first. Tests should cover object lookup through automation, use of a closed document's object failing with the deleted error, and teardown order.